When a report's text box is set to keep whole words, word wrap still cuts a word that is wider than the box: "아니오" in a four-unit box prints as "아니" and "오". Such a box should break only at blanks, putting an over-wide word whole on its own line. Label boxes should keep breaking words as they do now.

Today WrapTextLine takes `fit` characters. By word, it ends the line after the last space that fits, else after the last character that fits. When nothing fits, it takes one character so the text always gets shorter. That fallback to the last fitting character is what splits long words. I'll add an opt-in `KeepsWords` to `WrapRule`, default false, so the shared canvas and label wrapping stay as they are. The text box's Draw sets it from `WholeWords`; the device then narrows the over-wide line to the box.

When keeping words and the rest does not fit, I look for the last blank within `fit + 1` characters. A blank just past what fits is fine, because trailing blanks leave the line anyway. Blanks that open the rest do not count as a break, so "  가나다" stays one line. If no usable blank exists, I take up to the next blank, or the whole rest. This also covers width 0, so the fit-zero fallback never cuts a word here. Tests should pin these cases, show that breaks at bars still happen, and show that without the flag "아니오" still splits.